Long runs of this fuzz target keep growing in memory until the process reaches about a gigabyte, and the number of inputs it runs each second falls to about half. No leak explains the growth. The process should stay small and fast across a long run, and use-after-free bugs must still be caught.

The live heap stays at some tens of megabytes, and most of that is libFuzzer's own corpus records, so the growth is the address checker's own bookkeeping. Part of it is the quarantine of freed blocks, which holds 256 MiB by default. The rest is the free blocks of every size the checker has handed out. The commands this target runs allocate and free blocks of many sizes on every input, and that is the worst case for both. One fix would be to change the harness so it reuses buffers, but the allocations happen inside the commands themselves, so the harness cannot reach them.

I will define __asan_default_options in the target and set quarantine_size_mb=16. That is still large enough to span many inputs, so a block used after it is freed is still caught. I will also set malloc_context_size=8, which is enough frames to reach from the allocator up to the command that asked for the block. Options given through ASAN_OPTIONS still take precedence at run time. To check the result, a long run should stay at roughly a hundred and fifty megabytes, and a planted use-after-free in a nearby input should still be reported.